When the link drops while a statement runs, the statement runner reopens the connection and runs the statement again. It already refuses to do that for a batch whose own text opens or ends a transaction. It does not refuse for an ordinary statement run inside a transaction that was begun on the connection itself. That statement ends up applied alone on the new link, outside whatever the caller later commits or rolls back. A statement that belongs to any open transaction should never be re-run after a lost link. A plain statement with no transaction open should still be recovered as it is today.

Today `ejecutaConsulta` decides whether it is inside a transaction only by looking for "TRANS" in the statement text. In the catch path that answer hides the provider's errors (`conErrores` becomes false), so a batch with its own BEGIN TRANSACTION returns without reopening. A plain INSERT issued after `gCnn().BeginTrans()` contains no such text, though. It reaches the `nativeLinkLost` branch, goes through `ReintentaConectar`, and loops to execute again. The server has already discarded the transaction with the link, so the re-run insert is committed on its own. That is the failure to fix.

The connection has to be able to say that a transaction is open. I'll have `Connection` count `BeginTrans` calls not yet committed, per open. Open and Close reset the count. `CommitTrans` decrements without going below zero. `RollbackTrans` zeroes it before executing, because a rollback undoes every level even when it fails on a dead link. `inTransaction()` also requires the core to be open. That means that after a lost link it reports false, so the runner cannot ask afterwards. It must read the state before the statement runs. I'll combine that snapshot with the existing text check in one lazily evaluated predicate, since the text check is still needed for transactions the connection never sees.

Ordering matters here. The remote `AsegurarConexion` check currently sits inside the loop for non-Oracle statements. I'll move it ahead of the snapshot so the state is read from the connection that will actually run the statement. Remote statements never loop a second time (they return right after the catch), so checking once up front changes nothing for them.

While I'm in there I want to split the loop. The function mixes running, classifying and recovery policy, which is why the transaction case was easy to miss. `runOnce` will execute once and return an optional failure: `Truncated`, `LinkLost` or `Other`, with the number, description and transaction flag. `reportRemoteFailure` keeps the same silent list (`adErrProviderFailed`, `adErrSyntax`, `adErrTableMissing`, `adErrIntegrity`, or in a transaction) before showing the critical box. `recoverLostLink` keeps the reopen logic exactly: the `kMaxReaperturas` bound, the silent retries while `intentos < 3`, and then asking via `preguntaConexionPerdida` each time a reopen fails again, with `EndProgram` when the answer is not yes. The alternative was to add one more condition to the existing catch block. That would have kept the tangle, and the transaction flag would still be computed in two places.

Edge cases follow from the predicate. Inside an open transaction, the provider's errors no longer classify the failure, so a link loss there becomes `Other`. The errors stay in the list and the caller rolls back. A truncation inside a transaction also falls through to an ordinary return, which is the same outcome as before. On success, the one or two truncation warnings are now kept, not cleared, whenever a connection transaction is open, not only when the text mentions TRANS. That seems right, since the caller decides. After a commit the depth is zero, so plain statements recover again.

The test should be data-driven with two rows. One row is a batch carrying its own BEGIN TRANSACTION. The other is a plain INSERT after `BeginTrans` plus a prior insert. In both, after `simulateLostLink`, the errors must hold `nativeLinkLost`, the connection must stay closed, and the table must end up empty once reconnected. Then a `BeginTrans`/`CommitTrans` pair followed by a lost link on a plain insert must reopen and run it exactly once, with no errors left.